When a script adds a large piece of text, or many scripts are watching the list, the program holds far more memory than the text itself. The added text is copied several times on its way into the list, and every watcher gets its own copy of each event, so the backlog limit applies per watcher rather than to everything waiting. A watcher that falls behind is also cut off without being told why. Adding a large text should cost roughly one copy. Events should be shared, the total waiting for all watchers should stay bounded, and a dropped watcher should learn the reason.

Today `OnRequest` takes the request as const. For the add verb it always runs the argument through `SelectionTextToItem` from UTF-8 into the system code page, which yields a fresh string even when nothing needs converting. It then passes that string by reference to `AddCapturedText`, works out whether the text was added by comparing it with the list head, and calls `PushHead(ItemForScript(text))`. `PushHead` calls `Push` on each watcher, and each `Push` encodes and queues its own bytes. The only guard is a per-connection `BytesToWrite()` check against 64 MiB, which silently aborts the connection. With many watchers, one large event is held once per watcher, and the bound multiplies with the number of subscribers.

On the way in, I let the handler take ownership of the request's arguments, so `OnRequest` and the `ScriptRequestReceived` signal drop const and say that arguments may be moved away. The listener needs a look to confirm nothing reads them afterwards. A new `ItemFromScript` returns the string untouched when the system code page is UTF-8. That is sound because a request's text is already well-formed UTF-8 without zero bytes, which is what conversion would produce anyway. Otherwise it converts as a capture does. I want `AddCapturedText` to take the string by value and report whether it became the head. Its own code still needs changing and checking for that, and this replaces the head comparison, which would otherwise need the moved-from string. The `items.Find(text)` check for a full list happens before the move, so it still sees the text. After a successful add I push `items.GetAt(0)` rather than the moved-from string.

On the way out, `PushHead` takes a `string_view` of the raw item and does the `ItemForScript` encoding itself, exactly once. `OnClipboardHandled` then passes the head directly. It collects the live watchers from the `QPointer` list, returns early if there are none (skipping the encoding), and hands them all to a static `PushToAll`. I use this instead of looping over `Push`, because only a call that sees every subscriber can build one shared buffer and measure a total backlog. That backlog counts each distinct queued block once. While the total exceeds `kMaxSubscribersBacklog`, it drops the subscriber furthest behind and sends it a failure message before closing. `Push` becomes a one-channel call into the same path.

Edge cases I need to handle: all watchers having gone away, and channels that are already answered or closed. Both should be filtered out, not counted. A dropped watcher must be given a grace period to read the partial event and the reason before the connection is aborted. An empty script text must still be refused before anything is moved into the list.

Tests should cover several watchers receiving one event. They should check that the combined backlog, not each watcher's own, triggers the drop, that the slowest watcher is the one dropped with the explanatory message, and that the others keep receiving. Existing tests need their connected lambdas updated to the non-const request signature.